The demo maps are being rearranged so that each event is met from where a player would really see it. The prairie's portal to the forest is moving. The world link test still teleports with a hard-coded portal cell, so it no longer follows the map layout, and it should.

Today the link test sends the teleport message "9:" with the literal coordinates 28 and 10, copied from the prairie's portal page. The demo map definition now places that portal through shared constants, kPortalX and kPortalY in the demo namespace, and the client event test already refers to demo constants for the sign, the villager and the shop. If the portal cell changes, a hard-coded pair in this test either breaks the teleport or checks a cell that no longer holds the portal.

The plain fix is to build the message from demo::kPortalX and demo::kPortalY through std::to_string, in the same way the map token is already spliced in. I still need to confirm that this test file sees the demo header, probably through its support includes; if it does not, I will add the include. The rest of the check stays as it is: the "196:" answer should still contain Araignee, and MapName should become "Foret".